Saving a file replaces it with a new one, and today the new one ignores the old file's permissions and group. A settings file I made private (0600) comes back readable by group or others after the next save, depending on the umask. A file in a shared group, or reached through a symlink, loses that group. Saves should keep the replaced file's permissions and group, and only a brand-new file should take the mode asked for. Separately, with a symlinked dotfiles layout involving "..", the startup cleanup of leftover temporaries looks in the wrong folder and misses them.

Right now `save` resolves the target, creates a temporary beside it with `createTemporary(target, mode, temporary)`, writes, and renames it over the target. The temporary is created with whatever `mode` the caller passes, filtered by the umask, and nothing looks at the file being replaced. So the rename quietly swaps a 0600 file for one with the default mode and the user's primary group. It also loses any group the user had given the file. A user who tightened their settings file sees it loosened by the next save.

The fix is to stat the target before creating the temporary, and only when it is a regular file. I'd use `lstat`, since by then the target is already the resolved path when links are followed. Then I copy its permission bits and group onto the temporary through the open descriptor, with `fchown` and `fchmod`, before any bytes are written. The order matters. Until the group and mode are right, the temporary should only be openable by its owner, because anyone who opens it early keeps a descriptor that sees everything written afterwards. So when there is a file being replaced, the creation mode becomes the requested mode masked by the old file's owner bits. A missing target keeps the requested mode unchanged, so fresh files still get what the caller asks for.

Two cases can go wrong. First, `fchown` to the old group fails with EPERM when the user is not a member, for example when root gave the file that group. The new file then stays in the user's own group, and copying the old group bits would grant that group access it never had. In that case I drop the group bits and give the group no more than the "other" bits. Second, `fchmod` can fail on file systems that keep no permissions, such as FAT. The save should still go through there, so I ignore that result. The temporary then keeps the owner-only mode it was created with.

The other issue is where the folder of the target is computed. `syncFolder` builds it with `QFileInfo(...).absolutePath()`, which cleans ".." as text. After a symlinked directory, that names a different folder than the one the kernel would use. The same cleaning happens in the settings store's startup sweep of stale temporaries. I'll split the target at its last slash instead, taking "." when there is no slash and "/" when the slash is at position 0, and let the kernel resolve the rest. Then `syncFolder` uses that folder, and `QFileInfo` is no longer needed in this file. For the sweep, I'll add `removeStaleTemporariesOf(path, links)` here. It resolves the target the same way `save` does and filters by exactly the target's name, so `SettingsStore` stops building the folder itself and calls it instead.

Tests should check several cases. A 0600 file saved with a requested 0666 stays 0600 and gets the new content. A real file behind a symlink, set to 0640 and if possible moved to another group, keeps that mode and group, and the link stays a link. A fresh file gets exactly the requested 0600. A file in a group the owner cannot assign ends up in the owner's group, with group bits equal to the other bits.

On the settings side, a test should use a settings folder that is a link into a dotfiles tree, with the config file a "../" link. The sweep should remove the stale temporary beside the real file and leave alone the one where the textually cleaned path would point. A save should then write the real file and leave no stray entries beside it.